When a destruction run ends with the file deleted but unproven, and the doubt is that btrfs writes elsewhere or that the file system journals contents, the old copies still sit in free space. The user is told nothing about how to remove them. After such a run, the program should offer to overwrite the drive's free space.

In the real-file-system test, c.unproven already decides whether Label3 shows: it is visible only when the destruction is not unproven. The file is gone either way. For copy-on-write storage such as btrfs, and for file systems that journal data, the leftover copies lie in free space, so the only remedy is to overwrite that space. I want VeskFlow to note whether the storage is of that kind while it checks the in-place doubt. Then, after a DeletedUnproven verdict, it asks with the question box styled 292 (Yes/No, No as default). A Yes opens the free-space window on the file's folder. Other doubts get no offer, because free space would not help there.

The test needs to pin down two things. The question "Soll jetzt der freie Speicher des Laufwerks überschrieben werden?" is shown exactly when the doubt is writesElsewhere("btrfs") or kJournalsContents. The test seam presumably answers Yes, so freeSpaceWindow() is non-null in exactly those cases. The existing checks still apply: the file is deleted and the window stays usable afterwards.